Several GUI test fixtures each carry their own way of running raw SQL against the test database. Some open a fresh connection to the products database, others call a bare `exec` that takes a UTF-8 C string. In the new-client contract test this forces awkward `.toUtf8().constData()` conversions. Every test should run setup SQL through the shared suite the same way, taking a QString directly, so the fixtures stay consistent and short.

In the new-client contract-step test, I seed data with a bare `exec(...)` call. One call flips `Setari.ContractNou`. The other inserts a contract and its `ServiciipeContract` row for the freshly saved client id. That second call builds a QStringLiteral, fills in the id with `.arg(id)`, then converts to UTF-8 and hands over `constData()`. So the helper it uses probably accepts only a char pointer. The invoice-rules and new-invoice-window tests are being moved onto `suite->exec` with a QString, and their private `sql` helpers that opened their own `db::Connection` are going away. This test should follow the same route and call `suite->exec` for both statements.

With a QString-accepting `suite->exec`, the `.toUtf8().constData()` tail can go and the `.arg(id)` result passes straight through. The ternary over two literal UPDATE statements should also compile against that overload, though I still need to confirm how `suite->exec` is declared. The two-statement script, the insert followed by the insert using `last_insert_rowid()`, must still run as one script. I'll check that `suite->exec` runs multi-statement text the way the old `executeScript` path did. The test itself already pins the behaviour: when a client is saved, a contract must exist and be reopened by `idc`.